When the view origin is negative, tiles drawn after the first row land in the wrong cells, so the picture comes out sheared or scrambled. The tile unit only accounts for a single unplaced spare column at the end of each row. Every row should start at its own first cell, however many cells the row before it left unplaced, and for any scroll origin.

Right now the constructor computes spareLimit_ from columns_, kCell and width_. Scroll sets spareColumn_ when x - ax is within that limit. When PlaceTile wraps to a new row, it bumps cursor_ by one if spareColumn_ is set. That logic assumes a row leaves at most one cell unplaced, and that the offset test predicts it correctly. With a negative origin, the alignment of x into ax probably yields an offset the test doesn't anticipate, or more than one trailing cell stays unused. cursor_ then drifts off the row boundary, and every later row shifts by the error. Adjusting the predicate would keep guessing from the origin, and it would still miss cases.

Instead, when the row wraps, I round cursor_ up to the next multiple of columns_. The rows in cells_ are stored row by row, so that is exactly the first cell of the next row. It is correct whether the row used every cell, left the spare column, or left several cells. Once nothing else reads them, spareLimit_ and spareColumn_ can go from the class, the constructor and Scroll. One edge case needs checking: if a row places no cells at all, cursor_ already sits on a boundary and stays there, so the next row would reuse the same cells. A test should scroll to a negative origin and to offsets at both sides of the old limit, then check that the first tile of each row lands in cell row * columns_.